The benchmark's check that reading the header records for the list stays within 3 times a plain whole-file read only covers runs where the reference and the list read alternate, each starting from whatever the other left in the processor's caches. That is not how a folder gets opened in real use. There it comes after unrelated work, with the caches full of other data. The check should also hold, and the results should also report, the case where every run of both operations starts from caches already filled with something else. Otherwise the pass/fail line can look better than real use.

Today BestPaired alternates single runs of a reference and a work function. It keeps the minimum time of each, and calls Best with an empty prepare step every time. So each timed run inherits the cache state the previous function left. The list read then sometimes benefits from the plain read having just pulled the header file into cache. The final "within 3 x" line rests only on paired.Ratio(), and the comment above it claims this mirrors a list read after other work. It only partly does: nothing ever displaces the working set with unrelated data before a run. That gap is what I want to close.

I'll let BestPaired take an optional prepare function and pass it through to Best for both the reference and the work runs. That way both sides start from the same disturbed cache state and the ratio stays fair. Prepare goes before runs and defaults to empty, so the existing call with two lambdas behaves exactly as before. I need to check that no caller passes a run count positionally, because that argument now comes fourth. In main I add a second paired measurement, cold. Its prepare step walks a 16 MB scratch buffer, touching one byte every 64 bytes so each cache line is written. That should be larger than typical last-level caches and evict both the header file and the list's buffers and index. Writing instead of just reading keeps the compiler from dropping the loop, and the lines end up dirty, as after real work. Best presumably leaves prepare out of the timing; that still needs a look.

I'll print the cold result as a separate line under the existing paired line. The verdict then requires both paired.Ratio() and cold.Ratio() to be at most 3. I'll also reword the comment so it says both operations start from the same cache state. The test to rely on is that the yes/NO line fails whenever the cold-cache ratio exceeds 3, even when the warm paired ratio passes.